Checking whether the chart file behind a path has been swapped is slow under Wine. Every look asks for the volume serial number, and each such request goes out to the mount manager. Same-file detection should stay correct and stop paying that cost on every check.

Right now IdentidadeDoHandle calls GetFileInformationByHandle and builds the identity from dwVolumeSerialNumber plus the file index. Fetching the serial number sends requests to the mount manager on every call, and under Wine that means a round trip to its server. This is probably where ArquivoTrocado spends its time. I only need the index, and NtQueryInformationFile with FileInternalInformation returns IndexNumber by itself, so I'll use that. On failure, RtlNtStatusToDosError keeps the DWORD error contract callers expect, with zero still meaning success. I also have to include winternl.h and make sure the build links ntdll.

Dropping the volume field is acceptable because every comparison is between files that one path has named over time. I'll set volume to 0 and note on IdentidadeArquivo that on Windows identity only holds within one volume. That is probably fine, but a path that crosses a remount or junction onto a different volume could in principle collide on index. Separately, ArquivoTrocado should skip the path lookup while the read handle is still open: that handle does not let others delete the chart, and a swap needs a delete. A test should check that two handles to the same file give equal identities, that a replaced file gives a different one, and that volume is always 0.